The DHL Verifica benchmark compares Verifica against a baseline that only runs the session's list query and a parcel query per document. That baseline leaves out some database work Verifica must do. It does not reserve the file's stamp. It also gives no sense of what the cheapest possible reading of the same rows would cost. So the ratio it reports overstates or understates how much of Verifica's time is avoidable overhead.

The baseline should also reserve and commit the file's stamp, as Verifica does. The benchmark should also report Verifica's processor time against an engine's-floor measurement, as its own table row.

The benchmark program runs a child process per job: timing (`--tempi`, with forced writes on and then off), memory of one Verifica, and memory of one baseline. Today the baseline opens one read-committed transaction, runs the list query and, for each document, a prepared parcel query, counts non-null values and commits. Verifica itself reserves the file's stamp through the in-progress-sends layer after reading. The baseline skips that, so the ratio counts the stamp reservation as Verifica's overhead when it is work any send has to do. I fix that first: after the baseline's commit, I call `inviiincorso::RiservaTimbro` on `IBDatabase1` with `ValoriStatusDHL` and a fresh `QUuid` in Id128 form, inside the timed span. That needs the includes for `inviiincorso.h` and `QUuid`.

The second need is a lower bound. A baseline that still uses Verifica's join-and-sort queries tells me how my queries compare with my code. It does not tell me how far the queries themselves are from the cheapest reads the engine offers. So I add a separate measurement, `Sessione::pavimento`. It reads exactly the rows the DHL file is made of, with plain key lookups and no join or sort. First it reads the session's document ids from SPEDIZDDT_SESSIONE, then sorts and dedups them on the client. It reads TIPIDOC and TIPICARTONI whole once. Then, per document, it reads the DDT row by ID, the DATI_SPEDIZ row by ID_DOC, and the PKLISTCOLLI rows by line and document. Each customer and supplier code is read from CLIENTI or FORNITO only the first time it appears, tracked with `QSet<QByteArray>`. The floor also reserves the stamp, so both sides carry that cost.

Edge cases in the floor: a null or empty customer or supplier code must not trigger a lookup, so I test `isNull` before taking bytes and skip empty codes. The line value for the parcel query comes from the DDT row, kept as a `db::Value`. If a document has no DDT row, the line is left null and the parcel query simply returns nothing. The prepared statements must be released before the transaction commits, so I reset them explicitly. The `nonNulli` counter is kept and printed only under an impossible condition, as the existing baseline does, so the reads cannot be optimised away.

For measurement, a new `--pavimento` child alternates Verifica and the floor for `ripetizioni(NumeroDDT)` rounds, keeps the best of each with `Migliore`, and prints N, both wall times and both CPU times. It runs after the forced-writes-off timing, so the floor compares work and not flush latency. `main` prints a line with both CPU seconds and their ratio, and emits an extra table row.

That means `banco::Riga` now takes a kind argument, `TPavimento::Motore` or `TPavimento::Lavoro`, to tell the engine-floor row from the work-baseline rows. The other benchmarks sharing `banco` (the Speed export, the load) get the same treatment, so every caller must pass the kind. The engine-floor row uses the floor ratio, the same peak memory, and Verifica's CPU milliseconds per document from the floor run. The file's header comment has to describe the new job and row.

This program asserts nothing, so there is no pass/fail to pin. What I check by running it is that the floor reads the same documents Verifica exports: same N, a plausible non-zero floor time, and a ratio of at least about one. Repeated runs must not fail on the stamp reservation, since each call uses a fresh UUID.